When a process selects another locale, the font entries it earlier got from ZSSsetinfo can go bad. The font table they point into is freed whenever a different font list is read, so a caller that still holds a pointer from an earlier locale ends up reading freed memory. That memory can later be handed out again and overwritten. Pointers from ZSSsetinfo should stay valid for the life of the process, whatever is selected after. Memory should still stay bounded when a process switches between the same locales over and over.

Right now install_fonts keeps one global block, font_block, with font_block_count entries. The block is allocated with MAL_GROUP_A | MAL_FREEABLE | MAL_ZERO and holds the zss_setinfo entries followed by their names. If same_fonts finds the newly read list equal to the current block, the block is kept. Otherwise a new block is built, the old one goes to mal_free, and locale.fonts is pointed at the new block. This keeps a process that bounces between locales holding a single list. The cost is that any zss_setinfo pointer handed out for the previous locale now points into freed group A memory, and the next freeable allocation in that group can reuse and overwrite it.

Callers can hold those pointers indefinitely, so the fix has to be that a block handed out is never freed. Simply dropping the free would leak one block per selection, and a process that toggles locales would grow without bound. So I keep every distinct list I have built in a singly linked chain, font_blocks. On each install I walk the chain with same_fonts and reuse any block whose names and widths match what was read. A new block is made only for a list that has never been seen. Growth is then bounded by the number of distinct font lists, which is small. Reusing an earlier block also means selecting "ja" again returns the very same table. That is a nice property to test.

To keep one allocation per list, the chain node itself sits at the head of the block. The fonts follow at b + 1 and the names follow the fonts. The allocation drops MAL_FREEABLE, since these blocks now live for the process. same_fonts takes the node as an argument instead of reading the globals.

The empty list needs care. Before, an empty read left the block pointer null and allocated nothing. Now a node is always allocated so the empty list can sit in the chain too. b->fonts is set to nullptr when read is empty, so locale.fonts stays null with nfonts zero, as before. The names pointer is computed from b + 1 directly so it is valid even then. Nothing is written through it, because the loop does not run. The BiDi marker for 8859-6 and 8859-8 names is unchanged.

The test should select "ja" and take ZSSsetinfo(2). It should then select several other locales, including a repeat, so the old free path would have fired. Next it should churn freeable group A allocations with mal_strsave and scribble over them. After that the kanji entry's name and width must still read "kanji" and 2. Reselecting "ja" must give back the identical pointer, and no reports may be raised.